When a connection is lost during a 3-D Secure card payment, the checkout tells the host at once that the payment failed. The platform may still have taken the charge, so the host should hear an outcome only after the checkout has asked the platform for the order's status. The Arabic receipt must still show only the component's own wording.

Today this Arabic 3-D Secure test waits for `callbacks.errors` to fill. It then checks that `errors.at(0)->networkError` is `ConnectionRefused`. That reflects how the checkout reports a lost connection now: straight to the host as an error. The new rule is that a lost reply, or a 3-D Secure return, is settled by the platform's status of the order. What the host hears then probably arrives as a completed outcome that carries the failure inside it, not as a bare error. So the test has to wait on `callbacks.completed` and pull the error out of the first entry, through a helper like `test::errorIn`.

I keep the rest of the test's checks unchanged. There are still two rows, and the second reads "عملية غير ناجحة رفض الخادم الاتصال.". The transport's "Connection refused" must never reach the screen. The network error should still read as `ConnectionRefused` once it is taken out of the completed outcome. Other host-facing tests that wait on `errors` for this path probably need the same switch. That still needs a look.